Some Publisher files still stop the program or produce a poor answer when they should produce a clear one. A FIFO named like a .pub file makes opening wait for a writer that may never come. A link to a device such as /dev/zero is read without end. A document with very deeply nested groups crashes the document reader, and the user is told the file is probably damaged instead of why it cannot be read. Pictures that claim enormous pixel sizes are another risk. Each of these should fail quickly with a clear message, or be brought in safely, and the rest of the document should still open.

Today the deep-nesting fixture makes the reader process die. The current test accepts this as the expected result. It wants "Reading … made the document reader fail (signal 11, Segmentation fault); the file is probably damaged." Under AddressSanitizer it only checks the prefix. The parent survives, which is good, but the message is wrong. The shape model already has its own limit, kMaxShapeNesting, and its own message, "nests groups too deeply (more than N levels) to be read." The pubwriter test reaches that message at kMaxShapeNesting + 500. The fixture never gets there because libmspub walks nested groups recursively, and the reader's stack overflows before the model's check can fire.

I would rather give the reader a large stack than try to out-guess libmspub's recursion. On a big enough stack libmspub finishes walking 20,000 levels, and then the program's own limit produces the real answer. The crash test becomes one that expects the nesting message, and the ASan special case goes away. The follow-up open of one-page.pub stays, to show the server is still usable afterwards. The pubwriter test should also cover the deepest chain the Publisher 97 layout can hold. Its chunk ids are 16 bits and the writer stops at 60,000, so I loop over kMaxShapeNesting + 500 and 60000. That work is slow, so each case gets a 120-second time limit, and the depth goes into the failure output.

For special files, the fix is to check the file's type before opening it, and to refuse anything that is not a regular file with "Publisher cannot open …: not a regular file." The check has to follow symlinks. A link to /dev/zero is itself a link, but what matters is the character device behind it, so I need stat and not lstat. The FIFO case is the reason the check must come before an ordinary open, which would block. In the test I make both files, raise the time limit to 20 seconds, and expect the type message for each. A read that stalls would instead report that it took too long, so the test tells the two outcomes apart. That needs an openError that accepts PublisherOptions; I still need to check whether that overload exists.

Pictures the workbook cannot store as they are should be converted to PNG inside the reader, under its limits, so an oversized image cannot exhaust the main process. The new fixture has a drawing claiming 20000 x 20000 pixels, which should come out drawn smaller. It also has a bitmap claiming 30000 x 30000, which should be left out and replaced by a text box. That box keeps the picture's place in the shape order, so the types read 13, 17, 13, 17. The note's text gives the size and the 16,000,000-pixel ceiling. The document as a whole must still open.

The test for this copies the page's shapes and decodes them from the clipboard. Both kept pictures must have mimeType image/png, and StoredPictureFormatOf must agree that their bytes are PNG, so I include picture_conversion.h. The note must sit at box 324, 72, 216, 216 and hold exactly one paragraph with one run of the exact message text. That pins both the layout and the wording the user sees.

Elsewhere, the settings store gains the same refusal of non-regular files, and the painter and codec gain path outlines. Those changes follow the same pattern but are separate work. Here I only need sys/stat.h for mkfifo, plus the fixture and the conversion header.